In-memory tables have no defined behaviour when asked to load from or save to a stream, unlike tables that support it. Calling these operations should lock the table, run the usual validations, and then fail with the standard "not implemented yet" error (30035). Silently doing nothing or crashing is not acceptable.

The memory table data class already has operations like FastClear and RenameTable that take care of their own locking and checks. It has nothing for stream loading and saving, though, so callers cannot rely on consistent behaviour from it. I am adding LoadFromStream and SaveToStream overrides. Each one takes a TTableLockHold on the table, then runs CheckCanLoad or CheckCanSave with the same arguments it received, and then raises SQLMemError 30035 with SQLMemNotImplementedYet.

I run the checks before the error on purpose. A caller passing an invalid stream, algorithm or level, or saving with open cursors when ignoreOpenCursors is false, still gets the same validation error a real implementation would give. The not-implemented error only comes once the input is valid. Holding the lock keeps the check consistent with other table operations. Tests should confirm that a valid call raises 30035, and that invalid arguments raise the check's error instead. The base class declarations probably need to be confirmed as virtual with matching signatures.